When a script is linted, encoding notes (a file saved as UTF-16, or characters Shift-JIS cannot hold and will show as '?') come out looking exactly like real script errors. The game still runs such scripts, so makers need these notes told apart from genuine faults.

Right now `ScriptLint::Check` runs `ScriptSource::Convert` and turns each of its notes into a `LintFinding` of line, text and an empty third field. The Pass findings and the `CheckShiftJis` findings are built the same way, and the stable sort by line then mixes them all together. Once they are merged, nothing marks a finding as coming from the conversion step. That matters more now that Convert also reports UTF-16 files at line 1 and names up to eight unheld characters per line, column by column. None of these notes stop the game reading the script.

I'm giving `LintFinding` a fourth boolean member that says "this is a source-conversion note", and setting it at this one place where notes are built. The member should probably default to false, so every other aggregate initialization keeps its current meaning without edits. I could prefix the note text instead, or return the notes in a separate list. Either choice would make consumers parse strings or merge two lists, and it would break the single ordering by line. Whatever prints or counts findings still needs a look so that it treats flagged ones as advisories.

Tests should check three things:
- A UTF-16 script yields a flagged finding at line 1.
- A UTF-8 line with a character Shift-JIS cannot hold is flagged.
- An ordinary lint error stays unflagged, and the line ordering stays the same.